The public step-count check on the send window returns a 16-bit value clamped to 32767. Anyone calling it for a large job gets a truncated step total, and that disagrees with what the job itself uses. The public check should report the full step count, with 0 still meaning "do not go on".

Right now the limit questions and the step count live in the private `limit_steps()`, which returns an int. The public `check_send_limits()` only wraps it, clamping with `qMin(limit_steps(), 32767)` and casting to `qint16`. `run_job()` calls `limit_steps()` directly, so the job sizes the progress bar from the full count. Outside callers go through the clamped wrapper and can see a different number once the count passes 32767. The clamp probably echoes an old 16-bit limit, and nothing here needs it.

I'll drop the wrapper and give `check_send_limits()` the body of `limit_steps()` with an `int` return. `run_job()` then calls it, so there is one entry point, and `limit_steps()` leaves the header. The header comment should say that it asks the limit questions. Any other callers that store the result in a `qint16` still need a look. A test should pin down that a count above 32767 comes back unclamped, and that 0 still stops `run_job()` before the progress bar is set up.